When two workstations edit the same student's beauty academic data, the later save silently overwrites the earlier one. Also, a student whose teacher is no longer in the teacher list loses that teacher on save. The save should refuse when the record changed since loading, and keep the unlisted teacher.

Right now frmBezaAcademico::cmdGuardar_Click builds a CambioAcademico from the combos and calls GuardarAcademicoBelleza. That call blindly updates the academia row and returns a row count. darAlta comes from whatever txtStatus shows, not from what was read. Nothing remembers the loaded record, so a save from a stale screen overwrites another station's work. Separately, elegirClave can't select a teacher missing from cbbProfesor, so his key is lost.

In the header I'll give the form two members. leido_ holds the AcademicoBelleza as loaded, so the save can be conditioned on it. profesorGuardado_ holds the index of a teacher entry added just for this student, so Descargar can remove it again; the add and remove run with signals blocked. The header must include the grades header for the type.

Descargar also resets leido_. On a Cambiado result the form unloads and warns. The batch operation must read the record before saving too.

Tests should pin down three things: a save after another station's change writes nothing and returns Cambiado; an unlisted teacher survives the save; the temporary combo entry is removed on unload.